The drop folder is meant to be shared with the mail server's group, which writes new mail into it. The trusted-path check refuses any folder that its group may write into unless it is sticky, so a correctly set up drop folder looks untrusted. The check should accept group write on the drop folder itself, while still refusing folders open to everyone and group-writable folders on the way.

At present, Judge refuses a folder as OpenToOthers when OthersMayWrite(st) holds and the folder is either not sticky, or is the last one and the rule's privateFolder is set. OthersMayWrite probably covers the group bit as well as the others bit, because the refusal text separates the two cases. So even with privateFolder false, a 0775 drop folder is refused. I don't want to loosen OthersMayWrite itself or drop the group bit everywhere. The folders on the way to the drop folder must stay root's alone, or someone could swap the drop folder for one of their own. So I'm adding a groupMayWrite option to LastFolderRule. It applies only to the last folder and only when privateFolder is false. In that case only the others-write bit counts, and the sticky exception still holds.

The test needs to pin the boundaries. I'm adding a 0777 folder to the fixture. Under a rule copied from the open one with groupMayWrite set, "group" (0775) and "sticky" (01777) should pass. "all" (0777) must still be refused as the last folder. A path below "group" must be refused at "group", because there it is a folder on the way, not the last. The drop-folder check and its walk then use the new rule.